The caret-and-mouse round-trip test for section layout only exercises the document where each section sits on pages of its own. Documents where sections share a page go untested. Those pages need the same guarantee: clicking where the caret is drawn gives back the same text position.

Right now caretAndMouseFindEachOther loads only section-columns.rtf, builds a PageRenderer, checks sectionPages(), and then walks every word start in all sections and columns. For each one it asks that clicking the caret's place returns the original position. The sectionsWithinAPage test already loads a fixture where several sections share a page, but nothing checks hit-testing against caret geometry for that layout. A section starting partway down a page probably takes a different offset path, so that is where a mismatch would hide.

Rather than copy the whole test body, I'm turning it into a data-driven test. A _data function gives it a "file" column with two rows, section-columns.rtf and section-within-page.rtf, and the test fetches the file name instead of hardcoding it. The new slot has to be declared next to the test under private slots so QtTest picks it up. The body stays the same for both rows, including the sectionPages() check, so both fixtures must lay out in section-page mode. If the within-page fixture fails the round trip, the layout code needs fixing, not the test.